The file chooser handles file names that are not valid UTF-8, but a folder with such a name (a Latin-1 "répertoire", for example) cannot be opened. Its path is turned into text, so its bytes are lost and the folder's files cannot be listed or chosen. Such folders should be listed, entered, and their files returned by their own bytes. The same holds for a folder picked with "Parcourir..." for a search.

Today CoteFichiers keeps the current folder as a QString, cheminDossier_. It checks the folder with QFileInfo and opens an activated item through OuvrirDossier with the item's UserRole data converted to a string. For a folder name that is not UTF-8, that round trip through QString changes the bytes, so the folder either cannot be opened or comes out empty. I will keep the folder as a std::filesystem::path and enter it from the item's stored bytes. Readability becomes fs::is_directory plus access(). The listing is sorted by shown name and skips hidden entries. CheminDossier is then computed only for display. The search window has the same flaw: RechPath->text().toStdString() loses the bytes. So I will remember the chosen path and use it while the box still shows it.

The test builds a Latin-1 folder holding carte.krb and finds it in Dossier by its decoded name. Activating it should list exactly that file, and choosing it should return the path's exact bytes. No error box should appear.